The comparison column pair and the "new comparison culture" flag are hidden in a function-local static of the comparison module. That keeps them apart from the program-wide state, so ResetState() does not clear them and tests need a second reset. Move them into the central state so one reset covers everything.

Right now the comparison module keeps an anonymous-namespace Zustand struct in a function-local static. It holds the two VergleichsspalteSatz columns and the neu flag. Access goes through VergleichsspalteListe(), NeueVergleichskultur() and VergleichsstatusZuruecksetzen(). The state header already includes data/records_comparison.h and is being split into parts by purpose: EnterpriseState, MasterLists and Selection. So I add a comparison part that holds the array of two columns and the flag. Once that exists, the local static and its three accessors go, and VergleichsspalteSatz moves out of the comparison header into records_comparison.h. I keep SpalteZuruecksetzen and the helpers such as Kopieren and Zahl where they are.

Callers change from comparison::VergleichsspalteListe() to state().comparison.VergleichsspalteListe. The comparison window already uses the new form, and other callers, probably the comparison-culture editor, still need a look. Any test that calls VergleichsstatusZuruecksetzen must switch to ResetState(). A test should check that ResetState() returns both columns to default values, with Import at 0 and empty texts, and sets the new-culture flag back to false.